Our loopback test server only speaks plain HTTP and always answers promptly, so the client's HTTPS path and its time-out handling cannot be tested against it. A client that opens a TLS handshake is simply hung up on. Tests need to serve the same routes over TLS from a certificate and key they supply. They also need a server that accepts a connection and never answers, and a route that sends its response but then keeps the connection open. A stalled server must still release the client within a few seconds and must never hold up the test run or kill the process.

Today `Run` accepts connections one at a time and keeps its lifetime deadline in a local variable. It hands each socket to `Serve`, which polls with a 5000 ms time-out before every `recv`, builds the response and writes it with `SendAll` using `MSG_NOSIGNAL`. There is no TLS, and no way to make the server misbehave on purpose. So a client's certificate checks and its request time-outs have nothing to run against.

For TLS I build an `SSL_CTX` once, in the constructor, from PEM text the test passes in. I load it through memory BIOs so no files are involved, and check that the key matches the certificate. Any OpenSSL failure becomes a `runtime_error` carrying the error-queue reason. The default constructor and the identity constructor both delegate to one taking an `optional`, so the listener setup stays in one place. `Url` reports `https` whenever a context exists.

I wrap each accepted socket in a small connection object that reads and writes either through `SSL` or the raw fd. Polling the fd no longer works for TLS, because `SSL_read` can have decrypted bytes buffered with nothing left on the socket, or need several records for one call. So I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds on the socket and let the blocking calls time out themselves. A read returns 0 on end, time-out or error alike, which is all `Serve` cares about.

If `SSL_accept` fails, for example because the client rejects the certificate, the connection is marked not ok. `Serve` returns, and the destructor frees it without attempting `SSL_shutdown`. The destructor also clears the error queue, probably so that a later failure report does not pick up a stale reason. OpenSSL writes without `MSG_NOSIGNAL`, so a client that hangs up mid-response could raise SIGPIPE. I block SIGPIPE with `pthread_sigmask` in the server thread only, so the test process keeps its normal handling.

For stalling, I move the deadline into a member so that holding can respect it. `Hold` sleeps in `kPollMillis` steps until the earlier of the server's deadline and now plus five seconds. It stops early when `stop_` is set, so destroying the server mid-hold still joins quickly. Five seconds is far past any time limit a test would set, yet short enough that a client with no time-out fails soon. `Silence()` makes `Run` hold every accepted connection without reading it. A route whose response has `stall` set is written in full and then held open. Because the server handles one connection at a time, a second connection waits in the backlog while one is held. That is acceptable for these tests but worth knowing.

The header needs the identity type and the deleters (`SslCtxFree`, `X509Free`, `KeyFree`), plus `tls_`, `deadline_` and a `silent_` flag. `silent_` should probably be atomic, since `Run` reads it on another thread. It also needs `Hold` and the `stall` field on `HttpResponse`, and the build must link OpenSSL. Dropping `<chrono>` here presumes the header already pulls it in, which I still need to check.

Tests should cover these cases. An HTTPS request against a self-signed identity is served and recorded. A client that does not trust the certificate fails, and the server keeps serving. A silenced server makes the client's own time-out fire well inside five seconds. A stalled route delivers its body but never closes. Destroying a server mid-hold returns promptly. A plain server still hangs up on a TLS handshake.